Walking back from a split byte is slow. Every step does a full modular multiply and add to keep the suffix hash reduced, although most suffixes are rejected by the walk filter and never need a real hash. The walk should do only cheap arithmetic per byte and compute the reduced hash only for the suffixes the filters let through. Pattern matching results must stay the same.

Today WalkBack keeps `walk.hash` reduced on every step with AddMod(MulMod(c, power), walk.hash). That value is used for the walk filter's LineOf, End and Longer probes, and also passed to on_key. The filter rejects most lengths, so most of those reductions are wasted. HashSegments already accumulates an unreduced 128-bit `sum` and folds it with FoldSum. I want the walk to work the same way: store a Wide `sum` in Walk, add c * power with no reduction, and key the filter by the sum's low 64 bits through a small static FilterKey. I would call FoldSum only when on_key fires.

The filter keys must agree between insertion and lookup. So HashSegments has to feed FilterKey(sum), not FoldSum(sum), into add_level, LineOf and End. `hashes[k]` stays the folded hash, because the pattern table is keyed by the reduced hash. The low 64 bits are not a true hash mod kModulus, but the filter only needs consistent keys, and the pattern table still confirms every candidate. I should still check that the unreduced sum cannot overflow 128 bits at the longest walk lengths. With AddMod gone, its definition can go too. I will also compute IsLevel once per step and reuse it for the Longer check. A test should check that walks find exactly the same patterns as before, on both short and long suffixes and across the `beyond` power path.